At start-up the service sweeps away work files that ended TRIM runs left behind, and it takes a lock on their records to do so. If that lock path is something other than a regular file, or another process holds the lock, nothing reaches the event log. The sweep is then either silently skipped or the service appears to hang before it has started. An administrator should be told which file is at fault and what it is. They should also be told what is waiting and for which lock, so they can fix or free it. A stop should still end the wait.

Right now initialize() calls Platform::removeWorkFileLeftovers with an empty path and a callback that checks stopRequestedAtStart(), and nothing else. The sweep has no way to tell the service that the record folder's lock was refused or is held elsewhere. So the event log stays quiet in both cases. A refused lock leaves the leftovers in place and their volumes unmounted without a word. A held lock stalls start-up, and "The service was started." never appears. I add two event texts. The first names the file, what it is, and the consequence, and asks the user to remove whatever holds that name. The second names the lock and who waits for it, and says that a stop ends the wait. The sweep gets a notices object with a refused callback, logged as an error, and a waiting callback, logged as a warning. I prefer callbacks to having the platform layer write the event log itself, because the wording and the event IDs belong to the service. The Platform side needs a look so that it takes the notices, detects the kind of entry without following links, and calls waiting only once the wait has lasted a little.

The test should plant a FIFO, a folder, a symlink and a socket at the lock path. For each one it checks the refusal text, checks that the service still starts and stops with exit code 0, and checks that the link's target is never created. It should then hold the lock from another process and check the waiting message. A SIGTERM must end the service with exit code 0 and without logging "The service was started."